The board simulator's message inspector still borrows the configurator's own code. It takes the config block type, the CRC offset and the CRC routine from the app library, and the little-endian loads from the os library. The simulated board exists to check the configurator, so a mistake in those shared definitions would show up on both sides and pass without notice. The board-side inspection of configuration writes, disconnects and message headers should depend only on the simulator's own layout and helpers. Its behaviour should not change.

Right now the inspector includes "app/crc32.h" and "os/byte_order.h". Through the header it also pulls in "app/config_block.h". It uses app::ConfigBlock, app::kCrcOffset and app::Crc32, and it reads header, disconnect and CRC fields with os::load_le16 and os::load_le32. ConfigBlockCrcHolds already says in a comment that it computes the CRC itself rather than through the configurator's block code. The block type and the CRC offset, though, still come from the configurator. If the configurator moved the CRC or changed the block size, the simulator would simply follow along instead of catching it. The CRC routine and the byte loads still come from the app and os libraries as well.

I want the board to hold its own definitions. The wire layout header is the natural home: it already states every offset of the link. I'll give it a 1024-byte ConfigBlock alias, kConfigCrcOffset at 0 and kConfigIpAddressOffset at 4, with a note that the duplication is on purpose as an independent check. Byte loads and the CRC come from simulator-local headers, byte_fields.h and crc32.h under tools/board-sim. Other simulator files are moving to the same headers, so this file is one piece of a wider cut. TftpMode now reads the image length and CRC offsets from load_le32 in byte_fields.h, and ConfiguredAddress in the ask-again code now reads from kConfigIpAddressOffset. The obvious alternative is to keep including app headers and only reword the comment. That would leave the shared-mistake problem exactly where it is, so I'm not taking it.

In this file the edits are mechanical. I drop the app:: and os:: qualifiers and base kCrcCoverageStart on kConfigCrcOffset plus the 4-byte CRC size. ConfigBlockCrcHolds gets simpler: I compare the stored little-endian word against Crc32 over std::span(block).subspan(kCrcCoverageStart). That means the local Crc32 has to accept a span, which I need to confirm in the new crc32.h. The coverage range stays bytes 4 through the end of the 1024-byte block, as before. ExpandConfigBlock keeps filling with 0xFF and copying in the 256 sent bytes. The header declarations switch to the unqualified ConfigBlock, and the "app/config_block.h" include goes away.

Edge cases stay as they are. A message shorter than the header returns an empty report. A length mismatch on a config write still marks a violation and sets configCrcOk to false. A disconnect is accepted either at the short length or at the long length with the trailer. What can go wrong is the local constants and routines drifting from the real board format. If the local Crc32 used a different polynomial or initial value from app::Crc32, every config write would start failing. If the local load_le32 had the wrong byte order, the length and trailer checks would break.

Tests should pin down the layout itself, not re-derive it from the configurator. I want a config write whose CRC is built by hand (or a known vector) at offset 0 over bytes 4..1023 of the FF-padded block to report configCrcOk true. Flipping one byte anywhere in that covered range should make it report false. A test that feeds the configurator's real block through InspectMessage confirms that both sides still agree. A known-answer test for the local Crc32, plus a little-endian check of load_le16 and load_le32, guards the helpers this file now depends on.